The Receiver page shows the fix, satellites, DOPs and accuracies, but it says nothing about RTK. A user running a rover against a base can't see whether corrections are arriving, how old they are, how far away the reference station is, or how much RTCM the receiver accepted or rejected. Show this on the page.

Today the header declares ShowPosition, ShowFix and the satellite routines. Show() calls ShowFix only when the fix or satellites are fresh, and the comment at the top lists the fix panel's rows. Nothing reads the snapshot's correction state. The feed now carries Corrections in the snapshot and a Corrections freshness flag, so I'll declare a ShowCorrections(snapshot, fresh) helper. The other option is folding this into ShowFix, but ShowFix runs on fix or satellite freshness, and corrections change on their own. Passing TFresh lets the helper redraw on either a fix or a corrections update.

The helper fills two new rows. The RTK row gives the state, the baseline when one is known, and the correction age. When the state is "no corrections" it reads "the last … ago" instead. The RTCM row counts used, not-used and CRC-failed messages, plus the station ID. When the fix is lost, the RTK row has to expire along with the position rows. Tests should pin the metre/kilometre switch at 1000 m, the age wording, and that the not-used count is left out when it is zero. The header comment also needs the new rows added.